The input-file picker in the settings window only lists plain text files, yet the converter now reads EPUB and HTML books too. Users should be able to browse to those books directly, and they should still have a way to choose any file at all.

Today frmConfig::ChooseInputFile calls CurrentDialogs().PickOpenFile with the starting folder set to the app's eBooks folder. Its only filter is "Text files (*.txt)|*.txt". The conversion run no longer reads books only as text. It opens them through OpenBook, which hands back a BookReader that can be structured (HTML or EPUB) and reports its format, info and warnings. So the picker hides exactly the books the engine can now handle, and a user would have to type the path by hand.

I keep the same filter syntax: pairs separated by "|", with patterns inside a pair separated by ";". The first filter, "Books", lists *.txt, *.epub, *.html, *.htm and *.xhtml, so it stays the default. I add "All files (*)|*" as a second filter for books with unusual extensions. Nothing after the pick changes: the reset prompt and the path update behave as before. I should check that every Dialogs backend parses multi-pattern filters and a bare "*". A test, if the dialogs can be faked, would check the exact filter string that gets passed.